The installer dialogs still carry old C…Dlg class names (CMainMenuDlg, CMaintenanceDlg, CSelectInstallerDlg, CAutorunInstallerDlg), even though each is a page built on DialogPage. They should be named as pages. The installer page's results are also loose integer constants. Turning its dialog result into an install-flow outcome (completed, restart needed, stopped, left) is written out inline in the main menu. Any other place that runs the installer page would have to copy it and could drift. The results should be typed, and the outcome mapping should be defined once and behave exactly as it does now.

Today SelectAndRun in the main menu sets up a CSelectInstallerDlg, attaches the main page and the sequence's log, and switches on the integer that RunModal returns. A value of installerresult::kCompleted becomes InstallerPageEnd::kRestartNeeded or kCompleted, depending on whether page.Restart() reports RestartEnd::kRestartNeeded. A value of installerresult::kStopped becomes kStopped. Anything else, meaning Exit or a page that could not be shown, becomes kLeft. The three results are plain ints (0, 1, 2) in a namespace, so nothing stops an unrelated int from being passed where a page result is meant.

The underlying problem is that this mapping belongs to the installer page, not to the main menu. The Autorun start mode shows the same page as the program's main window, so it probably needs the same translation. Keeping it inline means two copies of a rule with a subtle default branch. I want the page's header to own it: a function that runs the page modally over an owner and returns the flow's InstallerPageEnd. A null owner means the page is the main window. The main menu then reduces to one call with itself as owner. Because the header will now return InstallerPageEnd, it needs the install-sequence header included.

For the results, I'll use a scoped enum with the same numeric values, 0 for stopped, 1 for completed and 2 for exit. The dialog protocol still ends with an int, and I don't want to change what the pages pass to EndDialog in value, only in type. A constexpr DialogResult converts the enum to an int, and an End(result) member on the page wraps EndDialog, so call sites stop writing raw numbers. A reverse conversion from the int that RunModal returns back to the enum has to handle values outside the three. A page that could not be shown ends as Exit, which keeps the old default branch's behaviour of yielding kLeft. I considered letting the page itself return InstallerPageEnd, but RunModal's int contract is shared by every DialogPage, so converting at the boundary is less invasive.

The renames are mechanical but wide. CMainMenuDlg becomes MainMenuPage, CMaintenanceDlg becomes MaintenancePage, CSelectInstallerDlg becomes SelectInstallerPage, and CAutorunInstallerDlg becomes AutorunInstallerPage. Constructors, every member definition, the inheriting-constructor using-declaration, comments that mention the old names, and any code that creates these pages all need updating. Every EndDialog call in the installer page that used the installerresult constants must switch to the enum. Any remaining use of the old namespace will fail to compile, which helps me find them.

The edge cases sit in the mapping. Restart() should only be consulted when the page completed. A stopped run after a skipped selection or Back must stay kStopped. A negative or unexpected return from RunModal must still come out as kLeft rather than being misread as one of the known results. The help context switch and SetLog in SelectAndRun stay where they are, before the page runs.

A test should pin down that DialogResult yields 0, 1 and 2 for stopped, completed and exit, and that the reverse conversion maps those back and maps any other value to Exit. For the shared runner, a faked modal result should show completed plus restart needed giving kRestartNeeded, completed alone giving kCompleted, stopped giving kStopped, and exit or a failed show giving kLeft, both with an owner page and with none.